When a view whose frame is already open is opened again with a stored size, the frame is refitted by its own local rules rather than the ones the MDI area uses for new frames. The outcome should stay the same: it grows to show its whole contents, stays where it lies within the viewport, and moves back towards the top left only where even its minimum size does not fit from there. Maximised or minimised frames are left alone. Both cases should be sized by one shared set of rules so they cannot drift apart.

Today the view-opening code has a free helper that refits a reopened frame. It flushes pending layout requests and works out a minimum from the frame's minimum size and minimum size hint. It bounds the contents size by the room left from the frame's position, clamps the position, and calls setGeometry itself. Meanwhile PlaceNewFrame in CMDIClientWnd sizes and keeps new frames inside the viewport through its own helpers. So the same rules live in two places, in two forms.

I am moving this into CMDIClientWnd as a public member and keeping the early return for maximised or minimised frames and the sendPostedEvents call. I clamp a negative x or y to 0 to get the place, bound the contents size by the room left from there, and hand the rest to FitInside. That helper probably already applies the minimum size and moves the frame back when it does not fit, so I need to confirm it does exactly what the old clamp did. The opening code then only calls the member. Its QCoreApplication and algorithm includes can go, but the area's file needs to have them. While I am in PlaceNewFrame, its two stepping loops differ only in the step, so one local lambda can serve both: down only, then diagonal.

Tests should check several things. A reopened frame keeps its place and grows as far as the room allows. Near the bottom-right edge, where even its minimum size does not fit, it moves back. A maximised frame stays untouched. The test code that opens frames of given sizes, fixed or not, is repeated, so I am factoring it into a shared helper for these cases.